When the desktop app starts and its port is already taken, it assumes its own earlier instance holds the port and opens that address in the browser. On a shared machine, any local user can take the port first and serve a page of their own there, and we would open it. The app should hand off only when the listener belongs to the current user or to root. Otherwise it should log an error naming the other uid and exit with a failure, without opening anything.

Today, in run_desktop, a failed bind_listener with address_in_use leads straight to the Portuguese "already running" info message and spawns xdg-open on our URL. Nothing checks who is listening. The port number alone cannot tell our instance apart from another user's program. Fetching the page and checking what it serves would not settle ownership either, because anyone can copy a page. The kernel's TCP table records the owning uid of each listening socket, so I read it. I look for listening rows on our port, and I accept them only if every owner is our uid or 0. If no owner is found, I also refuse and report "owner unknown". Guessing in our favour there would bring the same problem back.

To make this testable, DesktopOptions needs a uid field and a root directory for the net tables, so a test can point the check at a fake table. The existing BusyPortHandsOff test probably needs a table that names our own uid, or it will now fail. That still needs a look.

The new test holds a real acceptor on an ephemeral loopback port so the bind actually fails. It sets bind_retry.wait to 1ms to keep the test fast and sets uid to 1000. It writes a fake net/tcp file with one LISTEN row (state 0A) owned by uid 1001. The local address is 0100007F and the port is formatted as four upper-case hex digits with fmt, which is why the test file needs fmt/format.h. The test checks three things: the result is EXIT_FAILURE, nothing is spawned, and the log contains the exact error line naming uid 1001.